A loader thread reading the live settings while the window thread runs ReloadLiveSettings must always see either the old record or the new one, never a mix. The current scheme and its description do not clearly guarantee this, and the header comment should describe the real mechanism.

ReloadLiveSettings loads into a fresh record, starting from a copy of the current one so that ShowNoItemsText carries over when "NoItems" is missing. The header comment says that record is then published with one atomic swap. The problem with a swap is probably the lifetime of the old record: an accessor on the loader thread may still be reading it after it has been replaced. Guaranteeing a whole old or whole new view that way would need extra reclamation machinery. A plain lock is simpler. The reload replaces the live record whole under the lock, and each accessor takes the same lock for its single read. That keeps the promise with nothing to track.

The fresh-record load and the copy-forward of ShowNoItemsText stay as they are. So does the all-zero state before the first reload. I still need to check that every accessor really goes through the lock and that none holds a reference to the record after unlocking. A test should run reloads against concurrent accessor calls and check that fields from one read never mix two records. It should also confirm ShowNoItemsText survives a reload without "NoItems".